Help texts that are their own "Help" elements, such as the one carrying the edition's version suffix, are handled wrongly. The language file only writes help texts for companion elements, so a standalone help element's text never gets a key. The reader also treats such an element as a host needing an extra help object, which wastes free help objects or can fail with "more help texts than help objects". Help elements should own their text directly. There is also no check that every command the system, page, transport and track dispatchers handle has an element a click can reach. One is wanted.

Today `languageFile` writes an entry for an element only when `companionOf != 0`. The test mirrors this: every companion element must have its help text under its name. The reader gives any element with non-empty `help` a new help object from the free list. So an element whose `typeWord` is already "Help" and that carries its own text, like `HelpVersion`, gets a second help object pointing at it. Its own name never appears in the language file. The cause is that "is a help text" is judged by companion links and not by the element's type.

I want the type word to decide. In `languageFile` I emit an entry when `typeWord == "Help"` and the help text is non-empty. The empty check keeps bare help objects from turning into blank keys. In the reader I skip elements already typed "Help" when handing out free help objects, so only real hosts draw from the list. Keeping `companionOf` as the rule would mean adding a fake companion to every standalone help element, which is backwards. The companions created in the reader are probably typed "Help" themselves, so the new rule should still cover them. I still need to check that they get that type word before `languageFile` runs, otherwise their entries vanish.

The language-file test changes to the same rule: every "Help" element's text must equal the value under its name. I also add a direct check that `HelpVersion` resolves to a "Help" element with non-empty help. That is the case that prompted this work.

Separately, I want a guard that every object command has something clickable. The dispatcher doesn't export its command list yet, so for now I spell the numbers out in the test and say so in a comment. The list has single numbers, stepped ranges such as 8 to 34 by two and 846 to 877 by one, the left and right speakers of the 16 channels via `leftSpeakerOf` and `rightSpeakerOf`, and a few named `core::Element` buttons through `elementNumber`. That needs `app/core/element_ids.h`. For each number the element must exist. Its type from `typeOf` must be 1, 4 through 7, or 9. Its rect must have positive width and height, and its page mask must be non-zero. An element that exists but sits on no page, or has zero size, can't be clicked, so the test has to catch that as well as a missing element.

Finally, the level display draws the `VuPicture::OutputLeft` and `OutputRight` elements, so I check both exist with look "meter". The test should fail clearly if a number is missing, since it asserts before it dereferences. It should report the element name when the type or geometry is wrong, so a broken layout points straight at the element involved.